When a server answers a plain request for a whole file with a 206 partial response, the downloader treats it as a failed resume and starts the transfer over. The same partial answer then comes back on every try, so the download keeps repeating. Instead it should stop after one request and report, in one finished sentence, that the server sent part of the file when all of it was asked for.

In the response handler inside FileDownloader::transfer, a 206 status throws StartOver whenever we were not resuming, the Content-Range could not be parsed, or the range did not begin at file.received. StartOver is right when a resume goes wrong, because a fresh request for the whole file can fix it. When we never sent a range, though, a 206 is the server misbehaving. Asking again only brings back the same partial body, so we probably loop. I will split that one condition. A 206 without resuming throws a DownloadError with a plain sentence. The range checks, and the StartOver they trigger, stay as they are for real resumes.

The downloader tests have a table of failures, and each one has to end as a finished sentence with no file left behind. The test server can force a status through a route option, so I will add a route that answers "x" with status 206 and expect the new sentence for it. The test also has to pin that the route is requested exactly once, checked through the server's request log, because that is the proof that no retry happens.